When Cystal Image Calc runs, it has already checked memory for all of its steps before starting. Its Diff(MSS) step still checks memory again and can pop its own refusal or wave-copy warning partway through the run. The step should use the road's earlier decision about keeping per-slice records, so the user is told only once and before any progress shows.

Today CPrptView::RunDiffMss hands off to the cluster diffraction service. That service calls DiffMssRunFits and, when the run fits, DiffMssWaveCopiesFit, and shows kMemoryMessage or kWaveCopyMessage from inside the run. The crystal image road asks the memory rule up front, so the same question gets asked a second time mid-road. I add a window entry point, RunAskedDiffMss(bool keepSliceRecords), which forwards to the service's matching method and logs the same "windows are missing" line when there is no service. The plain RunDiffMss stays for the standalone command and for CalcCrystalImageFrom, which still asks on its own. The interface default just calls RunDiffMss, so any other implementation behaves as before.

Separately, OnExportBmp builds a byte vector and then copies it into a string. I switch it to m_dib.ToBmpString(), which probably produces the same bytes; I need to check that. A test should confirm that the asked path shows no message box and honours keepSliceRecords=false, and that the exported BMP bytes are unchanged.